The grid test support makes every test that uses it depend on the window layer: the item window's form, QWidget and input-method events. Tests that only check stored lines and points should build and run without widgets, so the shared helpers must need only the data layer.

Today this header forward-declares QWidget and TfrmSinryoSinryo and declares two widget helpers. commitText sends a composing QInputMethodEvent and then a commit event to a widget. shown reads the text of a GridMeisai cell, with rows counted from 1. Because of them, the source includes FormSinryoSinryo.h, FormSinryoView.h, QTableWidget and QInputMethodEvent. The data helpers (StoredLines, StoredPoints, StoredPointsRows) need none of this. The core is already being separated from windowing elsewhere: FileDialogs gets a default backend that cancels every dialog, Printers gets a PDF-only default, and PrintJob goes through an abstract PrintTarget. Guarding the widget helpers with preprocessor switches would keep two configurations in one file, so I drop them here.

The source then includes testsupport/MasterFixture.h in place of master_support.h. Any test that calls commitText or shown needs those helpers from a widget-side support file. I still need to check where that is and add the helpers there. A test should pin down that a data-only test target links without Qt Widgets and that the stored-row queries return the same results as before.